TMonitor has grown too large. It carries the whole queue-status refresh bookkeeping and about two dozen permission checks alongside its connection and event handling. Both concerns are hard to test in isolation, and each one clutters a class whose main job is something else. I want each concern to live in its own small unit that can be tested on its own. The windows, menus and existing tests should keep calling the same TMonitor methods with unchanged names and behaviour, so nothing outside the monitor has to change.

Today TMonitor keeps its own per-connection state for QueueStatus refreshes. For each connection it holds a deque of requests, each with a queue id and the moment it was sent. It also keeps a hash counting how many requests are in flight per queue, a set of queues to ask again, and a QElapsedTimer. PedeStatusFila drops requests older than kStatusFilaPerdidoMs (30000) as lost. If the queue already has a request in flight, it marks the queue pending. Otherwise it checks that the connection is up and that the id is a safe action value, then sends. StatusFilaConcluido pops the oldest request and asks again if the queue was pending. EsqueceStatusFila clears everything for that connection. Alongside this sits the whole list of TemPermissao* methods and the PassaPortao* gates, built around a private Pode helper that maps new and old group/name pairs.

None of this needs TMonitor itself, except for sending and looking up queues. I will move the refresh bookkeeping into a TRefrescoStatusFila member with Pede, Concluido, Esquece, EmAndamento and Pendente. Concluido returns the id of a queue to ask again, or an empty string. TMonitor turns that id back into a TFila through Filas.Procura and calls its own PedeStatusFila, so the QueueStatusLoaded gate still applies to re-asks. The permission checks move into a TPermissoes member built from Permissoes, Troncos, Ramais, Agentes, Filas and Campanhas. Pode goes with them. TMonitor keeps every public name as a one-line inline forwarder, so callers and tests compile untouched. I am not renaming call sites to reach into the members directly. That would spread the change across every window for no gain, and the forwarders cost nothing.

The refresh object still has to send the QueueStatus action, check the connection is open, and log an unsafe id. So it needs some way back to the connection choice and ClientManagerSendString. Wiring it is set up where it is constructed, which I still need to confirm matches the old behaviour: connection 1 goes to m_chat, and anything else that passes the range check goes to m_manager. The range check on connectionId (0 or 1) must move inside every method of the new class. The read-only queries used to return 0 or false outside that range, and they must keep doing so.

TPermissoes holds references to the collections. The member is declared after them, so member initialisation order is correct. I will keep it that way, and the header now includes both new headers. Some permission counters probably use standard algorithms such as std::count_if over the model collections. That is why the container's Iterador gains the iterator traits, the postfix increment and operator==. Plain range-for never needed those.

Edge cases to keep exact: an answer that never arrives still frees its queue after the timeout. Duplicate requests made while one is in flight collapse into a single re-ask. Esquece on a dropped connection clears in-flight counts and pending marks together. A Concluido with nothing outstanding does nothing. A queue that disappears before its re-ask gives a null from Procura, which PedeStatusFila already ignores.

Tests should pin this down. The existing StatusFilaEmAndamento and StatusFilaPendente checks through TMonitor must still pass. TRefrescoStatusFila should get its own tests for collapsing duplicates, ordered completion, expiry after the lost-request window, out-of-range ids, and clearing per connection without touching the other connection. TPermissoes deserves direct tests of the call-centre gate and the counting checks against small collections. The reformatting in the notices test is only line wrapping.